Every tracking tick asks the store for each sensor's history range twice, once for the recorded minimum and once for the maximum, and the purge of out-of-date graph points cannot use the index on timeRange and pointX. Its third clause is written with "!=", and sorting ties by row id can also lead SQLite to scan the whole table in row order. With many sensors and a long history, this is repeated store work every tick. The tick should stay cheap. The recorded extremes and the set of purged points must stay exactly as they are now.

Today, fireTrackingTemp adds the new graph points for each sensor and then calls recordedMinValueForSensor and recordedMaxValueForSensor. Both read the range of the sensor's kept history through historyRange, which uses rangeOfRelationship on the sensor's context. That means two store queries per sensor on every tick, even though one new reading can only move the range outward. removeOutOfDateGraphPoints fetches stale points with a predicate whose last clause is "timeRange != 0 AND timeRange != 1". An index on (timeRange, pointX) cannot seek on that. In the persistent store coordinator, fetchRows always appends "id" to the ORDER BY. With a WHERE clause present, SQLite may then prefer walking the table in rowid order over using the index.

The comment in the loop states the key fact: only this loop adds or removes points. So between purges a sensor's range can only widen. I will keep a per-sensor range in a hash on KLKelvara, m_historyRanges, declared in the header. On a sensor's first tick, or the first after it was cleared, I compute the extremes as now and seed the hash from historyRange. On later ticks I widen the cached pair with the new value and store floor and ceil of it. That matches "whole numbers in the raw unit" from the existing helpers. A reading of -1.0 widens the range like any other value. historyRange now has to be defined above fireTrackingTemp, so it moves into the anonymous namespace at the top of the file. If a sensor has no context, historyRange returns nullopt and nothing is cached. That sensor keeps the old path, which seems right.

The purge is the only thing that narrows a range, so it must invalidate the cache. Recomputing ranges inside the purge would bring back the cost I am removing. So I clear the whole hash only after stale points are found, and the next tick reseeds from the store. When there is nothing stale, the function returns early and the cache survives. The hash is keyed by raw KLSensor pointers. I still need to check whether sensors can be deleted or recreated between purges, since a reused address could otherwise inherit a stale range.

For the predicate, "(timeRange < 0 OR timeRange > 1)" selects the same rows as the two "!=" tests, because timeRange is an integer. Written this way, the index can serve it as two range scans. In fetchRows, I will write the tie-break as +"id" when a predicate exists. That keeps the ordering but stops SQLite from choosing the rowid scan, and predicate-free fetches keep plain "id".

Tests should check several things. After a run of ticks with rising and falling values, the recorded min and max must equal a fresh recomputation from the store. After a purge that deletes the extreme points, the range must narrow on the next tick. The stale fetch must return the same points as before for timeRange values 0, 1, 2 and a negative one. Fetches with equal sort keys must still come back in id order.